When Help is chosen in the playlist manager and no browser starts, nothing happens and the user is told nothing. The page may also be missing. The user should get a message box owned by the manager, with the "Tovrel Player" caption. It should say the help page could not be opened and give the page's full path, so the user can open it by hand. The manager must stay open and active afterwards. The normal case, where the browser starts, should still show no message.

Today ID_HELP hands the page path to the desktop opener as one argument, xdg-open with the path under player/help/TovrelPlayer.htm. The manager test states outright that a failed launch is not reported: with the process hook returning false, it still expects no boxes. That silence is the problem. A user on a desktop without a working opener clicks Help and nothing happens, with no clue where the page is. I want the launch result checked in the handler. On failure it should show a message box that says the page "could not be opened" and includes the full path. I'm putting the path in the message, not just an error, because the user can then open the file by hand. The caption should match the "Tovrel Player" caption the manager uses for its other questions. The owner should be the manager dialog, so the box sits over it and not over the player.

The test keeps the first launch's argument check and now also asserts that boxes is empty on success. Then it fails the hook and records GetActiveWindow() before the second ID_HELP. It pins the owner, the caption, the "could not be opened" wording and the path text, converting the UTF-16 text with text::Utf16ToUtf8, so the test needs the platform/text.h include. It finishes by confirming the manager dialog is still active. The test is renamed to describe the new behaviour. A missing page likely ends up in the same failed-launch path, but whether the handler checks the file first still needs a look.